While ExifTool reads overlap the per-file loop, the loop holds up to 20,000 lines before it waits for the reads to end. That is too much memory for large runs. The cap should come down to a few MB. Tests also need a way to force the switch part-way through a small run, to show that a run which stops holding lines says and leaves the same as one that never overlaps.

Today waitForExifReadings ends the reads once they are done or once run.heldLines() exceeds mostHeldLines, a fixed constexpr of 20000. I want a default of 5000, which is roughly the lines of some 2,500 files, or a few MB. The fixture has 210 files, though, so at either default the cap never triggers there. The path where the loop stops holding lines mid-run is therefore untested.

I'll turn the limit into an atomic next to overlapLoop. The setter already exists for tests, so I'll extend setExifReadsOverlapLoop with a mostHeld argument that defaults to 0. Any value of 0 or less restores the default, so existing callers and the plain reset setExifReadsOverlapLoop(true) put the cap back. The header needs QtGlobal for qsizetype. In the test, recordRun passes the value through. New data rows with a cap of 30 should show that dry-run and copy runs still match the sequential run exactly.